When Bluetooth cannot be used, the app cannot tell apart "bluetoothd isn't running" from "no adapter is plugged in". Both show up only as an Unavailable adapter. Users need to be told which one it is, so the home screen can say to start the Bluetooth service, not to plug in an adapter.

Today QtBleCentral tracks whether it is attached to bluetoothd only as a private flag. attachAdapter sets m_bluezAttached to true, and detachAdapter sets it to false before it reports AdapterState::Unavailable. Nothing outside the class can read that flag or learn when it changes. A missing service and a missing adapter therefore look the same to the UI. The BleCentral interface is gaining serviceRunning() and serviceRunningChanged(), so the Qt backend has to report the flag it already keeps. I'll route both writes through a small setter that emits only on a real change, the same way setAdapterState does. The accessor will simply return m_bluezAttached.

A separate tracking field or polling the bus is unnecessary, because the flag already follows bluetoothd arriving and leaving. Emitting only on change matters here. attachAdapter returns early when m_localDevice exists, and the test will count signals. The test should start with bluetoothd stopped and expect serviceRunning() false and the problem classified as NoService. It should then expect exactly one signal once bluez starts and a second after it stops. With the service up but no adapter, it should expect NoAdapter.